Hebrew receipts arrive in display order, so turning a line back into the order it was typed goes wrong as soon as the line holds a number. On an item followed by its price, the price is pulled into the right-to-left run and gets moved or reordered. Hebrew words should be turned back and swapped, while prices and Latin text stay exactly where they are.

LogicalOrder opens an ICU bidi object and sets the reordering mode to UBIDI_REORDER_INVERSE_LIKE_DIRECT. It sets the paragraph with UBIDI_LTR, writes the reordered text with mirroring, and falls back to the input unchanged when no bidi object is available. The like-direct inverse mode applies the normal bidi rules, so European digits that sit next to Hebrew probably take on the right-to-left context. On a receipt line such as an item name, spaces and a price, the number then ends up in the Hebrew run instead of staying where it was printed. UBIDI_REORDER_INVERSE_NUMBERS_AS_L treats digits as left-to-right, which is what a printed price really is. Only the Hebrew runs are inverted. I am not writing my own digit handling around the call, because ICU already offers this mode. The cost is that a number inside a Hebrew phrase also stays put, which is acceptable for receipts.

The unit test should cover a single word, which gets reversed. It should cover a word followed by spaces and a price, where the word turns, the number keeps its place and the spacing is preserved. It should also cover two Hebrew words, which each turn and swap places, a pure Latin line with a number, which is unchanged, and the empty string. An end-to-end run with --order logical and --json on the windows-1255 sample should show the shop name as typed, and an item before its price. The raw field must still carry the display-order bytes, since reordering touches only the text.